When the settings are read late, after the frontend has already started, the GUI ignores them. The text language stays as it was and the page already on screen keeps its old values. Settings that arrive late should take effect just as if they had been read at start-up.

Today the model update in handleTickEvent calls m_settings.Process, but the frontend never learns that a read has finished. The touchgfx language is whatever was set before, and a page built from defaults is left as it is. On the model side I will have Process report a finished read. The model then applies the vario range when initial setup is done and sets a flag, which the frontend clears with TakeSettingsRead after each Device().Update(). In the application I add a FollowSettings step. It keeps the language in line with the locale once the intro or the initial setup is finished, so the start-up page's own language choice is not overridden. It switches to ENG or DE and invalidates the root container only when the language actually differs.

Rebuilding the page right away would pull the user out of a menu or cover a FLARM alarm. So I set m_bRebuildPage only when a page is showing (m_iView >= 0). I keep it set until neither menu mode nor the FLARM warning is up, and then call showPage. If there is no presenter yet, I leave before the language step and keep the flag pending. A test should cover three cases: a late read while a menu is open causes a rebuild only after the menu closes, the language follows the settings only after the intro or setup is finished, and no read means no rebuild.